A whole-page capture cannot be stopped once it starts, and it cannot tell a cancel, a time-out or a crashed page apart. If the page's renderer crashes or is killed in the middle of a capture, every remaining script wait runs out its full bound one step after another, and the app sits under a wait cursor for a long time. Afterwards it reports only a generic failure. I want a capture that ends promptly when the user cancels, when an overall deadline passes, or when the renderer dies. It should report which of these happened and offer to reload the page after a crash.

Today the browser control has a file-local WaitFor helper. It runs a local event loop with user input excluded until done() becomes true or a single-shot timer expires. The capture code has its own PumpEvents helper that does the same for a fixed number of milliseconds. Nothing outside the condition and the timer can end these waits. A capture is a long chain of script calls, each bounded by something like kScriptTimeoutMs. If the renderer is gone, each call waits out its whole bound before the next one starts the same wait.

I want one interruption state on the control that every wait respects. WaitFor becomes a private member template so it can read m_interruption and m_bRendererGone. It stops looping as soon as either is set and still returns done(), so the caller sees a plain failure. An interruption only sets state; it does not end the loop by itself. Each wait is blocked inside loop.exec, so I also connect a new Interrupted signal to the loop's quit for the length of the wait and disconnect it afterwards. Interrupt(why) records only the first reason and ignores NotInterrupted. The result is sticky: later waits also fail immediately, until ClearInterruption is called. That lets a multi-step operation stop at its next step instead of limping on. The cancel path and the deadline path both go through Interrupt and differ only in the reason they record, so the capture can report Cancelled versus TimedOut.

Renderer death comes from the page's renderProcessTerminated. A normal termination is ignored. For any other termination I set m_bRendererGone, emit Interrupted to wake the current wait, and emit RendererTerminated so the main window can offer a reload. I clear the flag in the loadStarted handler, because a new load brings a new renderer. I considered routing the crash through Interrupt(), but keeping it as a separate flag keeps the cause distinct. It also clears on its own with the next load rather than with ClearInterruption. A public Reload() gives the window something to call after a crash.

Input during waits is held back by default. A caller that filters input itself, such as a guard that turns Escape into a cancel, needs events delivered, so SetInputDuringWaits switches the flags to AllEvents. Pump(ms) moves onto the control so the capture's frame pumping honours the same setting, and the capture code's PumpEvents goes away.

Edge cases: an interruption before a wait begins must not enter the loop at all, which the early check on over() handles. An Interrupt call while one reason is already recorded must not overwrite it. On the capture side, the ControlState snapshot has to be taken before the deadline starts, so the control is always restored. The capture should also clear any earlier interruption before it begins.

Tests should pin down several things. Interrupt during a wait returns within the event loop, not at the timeout. Later waits fail until ClearInterruption is called, and the first reason wins. A simulated abnormal renderer termination ends the wait, sets RendererGone and emits RendererTerminated, and the next loadStarted clears it. A normal termination changes nothing.